Screen readers cannot reach the links inside a help topic. A topic window paints its links itself, so the accessibility tree shows only the window as one block: a reader cannot move from link to link, hear a link's name, tell which link has the keyboard, or follow one the way a click would. Programs and the help viewer that draw such clickable regions need a way to expose each one to assistive technology as its own link, with a name, a position on screen, a focus state and a press action.

Today the accessibility layer builds a window's children from its caption and menu bar, the items of a list box, and its child windows. Nothing a window paints for itself is visible. The list box already has a model I can copy: a count function, an accessor by index, a selected index, and an action that works like a click. For drawn regions I would ask the window itself, through WM_GETACCPART and WM_ACCPARTACTION. Called with no pointer, WM_GETACCPART returns a count. Called with an index and an ACCPART, it fills in that part. WM_ACCPARTACTION presses a part.

I only send these messages to child windows whose class is not a system class. System controls will never answer them, and top-level windows already use the item slot of AccNotify for menu bar titles, so this keeps the two meanings apart. The count comes back as an LRESULT, so I clamp it to 0..0x7FFF before narrowing it to INT16. A bad reply must not turn into a negative count or wrap around. In AccPartAt I clear the ACCPART before the send and again on failure, so callers never read leftovers. I also put a zero in the last byte of the name, because the window fills that buffer and may not end it. The window gives the rectangle in client coordinates, and I shift it to screen coordinates using ClientToScreen on the origin. AccFocusedPart scans for the ACCPART_FOCUSED state. AccPressPart checks the index range and refuses a disabled or hidden window, as a real click would.

Elsewhere, ChildrenOf lists the parts after the list items and before the child windows, and a new PartNode gives each part the Link role. ChildAtPoint should skip offscreen parts, since a scrolled topic can report links outside its view. Tests should cover: a system control reports zero parts; a huge or negative count is clamped; an index past the end gives FALSE and a cleared part; the name is always terminated; the rectangle is translated to screen coordinates; a press is refused while the window is disabled.